Importing a sound-pad export has no limit on how many pad sets one archive may hold. Each set is capped in size, but an archive with a huge number of sets can still be extracted and fill the disk. An export that holds more sets than the list can keep should be refused as a whole, with nothing extracted and no listed file deleted.

SoundPadFileDataList::importExport reads the archive, collects its entry names through exportedFileNames, and then extracts everything aside to load it there first. That way a broken, oversized or non-pad entry costs no listed file. Each entry is already bounded by SoundPadFileData::kMaxFileSize, and the bomb case in the test checks that. The number of entries, though, is never checked. So many small blocks can still add up to a lot of disk. The simplest bound is the one the list already has: kMaxAddedEntries. I compare names.size() against it right after the names are read, before anything is extracted, and return kFailure if it is exceeded. That costs no I/O. It also keeps this path in the same shape as the other refusals. Checking later, during extraction, would leave files behind that then need cleaning up.

The boundary has to be exact. The check is strictly "greater than", so exactly kMaxAddedEntries sets still pass, and kMaxAddedEntries + 1 is refused. The new MoreSetsThanListed row in refusedImportExtractsNothingAndDeletesNothing writes kMaxAddedEntries + 1 valid pad files. Because every set is valid, only the count can cause the refusal, and the existing assertions confirm that nothing was extracted or deleted.